When the working folder plus the data suffix comes to exactly the size of the data-path buffer, with no byte left for the terminator, resolving the data path must fail and leave the destination empty. It must not write past the buffer's end.

The resolveDataPathFrom tests already refuse a long working folder and a 3000-byte one, and they check that dest comes back as an empty string. Neither case sits on the boundary. A length check that is off by one, using <= where it needs <, would pass both tests and still accept a path of exactly dataPathSize bytes. That would put the terminator one byte past the buffer. I probably need to tighten the comparison in the resolver so that the check counts the terminator and rejects the path before anything is copied, not after. I also need to confirm that dest is cleared on that early return.

The test should pin the exact edge. I build a working folder of dataPathSize - 7 'a' characters and join it with "\Date\x", which is seven characters. The result is exactly 1024 bytes before any doubling takes place. The test expects false and an empty dest. One byte shorter should still fit. The 3000-byte case stays unchanged below it.